Windows that get pushed onto another monitor when the monitor layout changes stay there when the layout comes back. A tray option should return them to where they stood in the earlier layout, maximized again if they were maximized before, without activating them or letting a hung window stall the program. The test double for the desktop has to model this as well.

The fake desktop implements IWindowManager for tests. Today, of the placement calls, it covers only moveWindow, which posts an asynchronous placement. Returning a window to an earlier layout also needs a restore or a maximize, and that has to be asynchronous and applied in order with the move. I am adding showWindowAsync to the interface, taking a ShowCommand with RestoreNoActivate and Maximize. The Win32 side maps these to SW_SHOWNOACTIVATE and SW_MAXIMIZE. I prefer a small enum to a raw int, because the program only ever gives other programs' windows these two commands.

In this header the fake must declare the override and get its own Op, ShowWindowAsync, so tests can count the calls. In the fake, the call clears iconic and sets zoomed only for a maximize. A maximize sets the rect to the work area of the nearest monitor, or to its bounds when the work area is empty. A missing window returns false. Tests should check that a returned window ends up zoomed on the right monitor and is no longer iconic, and that a restore clears zoomed.